Each touch report currently reads the panel's settings several times. Each read takes the settings lock and copies the whole settings block: once for the touch-mode filter, again for the pointer path, and again for mapping. Reports should instead read the settings once, when they are dispatched, without a lock or a copy. The pointer path should decide with one consistent view, and the per-report cost should drop.

Today DispatchFrame reads TouchMode with ReadSetting. RunPointerPath then calls ReadSettings for its own copy, and MapRawPoint calls ReadSettings a third time. It maps, compares the copy with the values from before, and calls StoreMappingChanges with the snapshot so the linear transform's defaults are stored unless the generation has moved on. LiftPressOnlyButton also reads the settings again just to check the logon gate. So one report can see different settings at each step, and every step pays for a spinlock and a full copy. I want the work done once per publish. PublishSettings can build a PointerSettings view, which holds the mapped settings, the mapping plan, the generation, whether mapping changed anything, and the few scalars the path needs. The dispatching thread can then take the latest view without a lock.

In this header, RunPointerPath and LiftPressOnlyButton therefore take the settings the report was dispatched with. MapRawPoint keeps its signature but maps with CurrentPointerSettings, so it behaves the same way as the pointer path. Its comment needs to say that. StoreMappingChanges still has to refuse to write over newer settings, so it compares against the generation carried in the view. The store should happen once per published view, not once per report. Tests should pin down three things. A report maps with settings published before it, and the defaults are stored exactly once. A publish that lands between building the view and storing it is not overwritten. Press-only lifts still respect the logon gate.